The windowed app records nothing in the board ledger when a batch runs. tamsolt-cli already writes a ledger entry per board with an outcome. Flashing from the window should leave the same kind of record: device, images, and whether the batch finished, gave up, or had its begin refused.

Today QtEngineHost only shows messages and status text. The engine already emits batch events (device opened, item started, item finished), and nothing in the window host turns them into a ledger entry. The engine has no explicit "batch ended" callback, so the outcome has to be inferred from what the user is shown. A status-line update while a recording is running means a failure was reported. The next message box then ends the record as "gave up". A completion box arriving after the link is closed means "done". A box with the engine no longer busy and no failure report means the begin was refused.

So I construct the recording member with a reporter that routes ledger problems to ShowPermissionHint. SetStatusText notes the status first. ShowMessage informs the recording before presenting, so the record closes even if a presenter blocks or is replaced in tests. Tests should pin each outcome code and check that boxes shown outside a running batch are ignored.